The Tavrix Ethernet datagram protocol can only take a sensor datagram by waiting for one. Draining datagrams that are already queued costs an availability check plus a separate receive for each one. We need a way to take one already-queued datagram without waiting, which reports when the socket is empty. Datagrams from other senders must still be filtered and counted as dropped.

Today ReceiveFromSensor takes one waiting datagram through ReceiveFromUDP, gets the sender as dotted text, and checks it with mSource.Accepts. Datagrams from strangers are counted in mDropped. To take a queued datagram without blocking, a caller has to ask IsUDPDataAvailable first and then receive, which is two system calls per datagram. The interface now offers ReceiveWaitingFromUDP, which takes one datagram with MSG_DONTWAIT. It returns nothing when the queue is empty and reports the sender as a network-order IPv4 value. So I add ReceiveWaitingFromSensor on top of it. The filter gets a numeric Accepts overload, so there is no per-datagram conversion to dotted text.

The empty-socket case has to be told apart from a stranger's datagram, because both yield nothing. An aNoneWaiting out flag covers that. Errors need care. ReceiveWaitingFromUDP fills in the sender even when it then throws, for an empty datagram or EMSGSIZE. If that sender is a stranger, I swallow the exception and count the datagram as dropped. If the sender is zero, no datagram was taken, for example on a closed socket, so I rethrow. I also rethrow when the sensor itself is the sender. Tests should pin down: none-waiting returns at once with the flag set; a stranger's datagram increments the drop count; a stranger's empty or oversized datagram is dropped rather than thrown; the sensor's own failure propagates.